When a host creates the plugin, it immediately asks for the number of programs and their names. With a large stored preset list that a load parses in the background, those calls block until the whole list is parsed, so host startup stalls. This is noticeable with a user's thousand or so presets. The host should get the program count and names right away whenever they are known from an earlier run with the same stored list. It should then hear about the current program once the list arrives, without waiting for it.

Today the processor answers getNumPrograms and getProgramName through presetEntries(), which is the library's getPresetEntries. When a load has handed the preset list to a background thread, reading the entries waits for that parse to finish. getCurrentProgram calls matchIfPending unconditionally, and that probably needs the list too. A host that queries programs right after construction therefore blocks on the full parse. The background parse was added to avoid exactly that kind of wait at load.

Only the names and the count matter here, not the entries themselves. Those can be remembered across runs. I want a small cache file next to the settings that keeps the names derived from a stored list, keyed by a digest of that list's stored text and of the factory list. The merge with the factory list shapes the names, so the factory list belongs in the key. A version number also goes into the digest so that files written by other versions are passed over. In the header this becomes setPresetNamesFile, set on the message thread before a load, plus getPresetCount and getPresetName, callable from any thread. While a list is in flight, those two answer from the cache when it matches and never wait. Otherwise they fall back to the list, waiting for it as before. I prefer this to a cheaper partial parse of the JSON just for the names, because the cache avoids touching the big text at all except to digest it.

Digesting an 18 MB text takes some milliseconds. I split it into 2 MB parts digested on worker threads, then digest the part digests in order. The names file is read lazily, once, at the first query, held in a per-flight PresetNamesAhead attached to ListsInFlight. It exists only when the stored list came from the settings file's encoded text and a names file is set. After the list arrives, if the cache did not already hold its names, keepPresetNames writes them on a PluginWorkerGroup owned by the library. That writer is declared last so it is destroyed first and a write under way finishes before the rest of the library goes. The cache is best effort: a missing, unreadable or stale file is ignored, and a failed write leaves the old one in place.

The processor changes with this. getNumPrograms uses getPresetCount. getProgramName forwards to getPresetName, which returns empty for an index outside the list. getCurrentProgram calls matchIfPending only when listsReady(); otherwise it returns the current index as it stands. When the lists arrive, a new presetListsArrived sends updateHostDisplay with programChanged so the host learns the matched program. A state restored while the list is in flight must keep the program it names. setStateInformation needs a look for that.

Edge cases I still need to check: an index past the cached names, an empty stored list, a factory-only start with no stored text (no names ahead), and a cache written from a different factory list. setCurrentProgram still uses entries and may wait, which is acceptable.

For tests I add a static setListsParseHookForTesting that runs on the lists' thread before the parse, so a gate can hold it. The test writes many user presets and starts once so the names get kept. It then starts again with the gate closed and checks that count and names come back without waiting and match the earlier run. Finally it checks that the host hears a program change once the list is released, and that a state restored meanwhile keeps its program.